Generation requests that use a character need that character's pictures as public addresses, but local reference images have no way to reach the service today. Local pictures should be uploaded automatically and reused while the file is unchanged. A character with a processed image should send only that image, otherwise all its references in order.

The "Characters and reference uploads" section of this class header is still empty. Nothing turns a local picture path into an address the FalClient-backed generation calls can use, so a character's references can't be passed along. I plan to declare two const helpers that run on workers and take a std::stop_token so long uploads can be cancelled. The first, uploadedImageURL, uploads a JPEG copy no larger than 1024 px at quality 0.82. It caches per file version, so an edited file uploads again and an unchanged one reuses its address.

The second, characterReferenceURLs, takes a copy of the optional primaryCharacter made on the main thread. That way the worker never reads project state that might change under it. The rule is the processed image alone when one exists, otherwise every reference picture in order, and an empty list when there is no character. The implementation and its callers still need writing. Tests should cover that preference, the ordering, the cache hit and re-upload after a change, and stopping on cancellation.